The test that checks an escaping failure gets reported throws its failure from a real widget's mouse-press handler, raised by a simulated click. Because the failure passes through Qt's own mouse handling, Qt's bookkeeping for that press is never freed, and the leak check flags it. The test should stop provoking this leak. It should still check that a failure escaping a user's action is reported once, with the expected text, and that the next action then runs normally with no further report.

Today escapingFailureIsReported builds a Pressable widget whose mousePressEvent calls onPress. It shows the widget, waits for it to be exposed, and uses QTest::mouseClick to press it. On the first press, onPress throws either a std::runtime_error or a plain int. The throw unwinds out of mousePressEvent and back through Qt's mouse dispatch. Qt has probably already allocated per-press state at that point, and it never gets released because the unwind skips Qt's own cleanup. That is very likely the leak being reported, and it is not a problem in our reporting.

I don't want to add a catch inside the widget, because the whole purpose of the test is that the failure escapes outside any guard of the program's own. So I'll keep the throw and move it off Qt's mouse path. I'll replace the widget with a plain QObject subclass, Handler. Its event() override runs onEvent only for QEvent::User and hands every other event type to QObject::event. I'll post a QEvent::User to it and deliver it with sendPostedEvents. That still reaches the handler through the event loop's dispatch, so the application's top-level handling should catch it just as it would catch a user's action. The window setup and the exposure wait are no longer needed. I also can't check isVisible anymore, so "only that action ended" becomes a check that the second posted event is handled.

The test should still pin down several things. Exactly one ErrorReport should be shown, with the report text for both the standard-exception row and the non-standard row. The handled count should reach 2. The shown count should stay at 1 after the second event, which throws nothing. It is worth checking that sendPostedEvents with an object and type filter does route through the application's notify override. If it doesn't, the first report would never be shown.